When I use the text tool and type into its editor, letters like R, f, b, space or + still act as presenter live keys: they rotate, freeze, pause or zoom the picture instead of appearing in the text. Typing into the editor should keep those keys as text.

The live keys are registered in KeyboardCommands, with entries such as B and period for pausing and Plus and Equal for zooming in. They probably fire window-wide regardless of which widget has focus. That suits buttons, and liveKeysWorkWithAButtonFocused relies on it. But the text tool's editor is a QTextEdit that needs those same characters. The extra QKeySequence(Qt::SHIFT + Qt::Key_Plus) entry likely makes things worse by claiming a shifted + outright. I drop it, since Plus and Equal already cover both keyboards, and I fix the comment to match. How typing keys get routed to a focused editor still needs a look in KeyboardCommands. I keep that routing narrow so buttons still pass the keys through.

The test extends the existing button-focus case. It shows and focuses canvas->textEditor() and types "Rf b+". It then checks that the editor holds exactly that text, that rotation is unchanged, that canvas->frozen is still false, and that zoom stays at minZoom. Afterwards it hides the editor so the snapshot check that follows still runs against the button.